Scanning a deflate stream to find its final block and where it ends is now run on every strip that is made joinable, so it has become a hot path. Its bit reader pulls input one byte at a time. I want the scan faster while giving exactly the same results.

Today `refill` loops byte by byte while `m_count <= 56`. Each byte is shifted in at `m_count`, and zeros are supplied past the end of `m_data`. A length code with extra bits plus a distance code with extra bits needs 15 + 5 + 15 + 13 bits, so 56 is enough. Doing this per byte costs a branch and a shift for each of about seven bytes on every refill. My plan is a fast path used only while at least 8 bytes remain. It loads a 64-bit little-endian word at `m_next` with `qFromLittleEndian`, which handles unaligned reads and big-endian hosts, and ORs it in at `m_count`. It then advances by whole bytes, `(63 - m_count) / 8`, and sets `m_count |= 56`. That equals `m_count` plus eight times the bytes taken, so the count ends between 56 and 63, and the comment's minimum becomes 56.

The buffer then holds real bits above `m_count` from bytes not yet counted. Those same bytes are ORed in again next time to the same values, whether by the word path or the byte loop, so the result is unchanged. The consumers probably never assume zeros above the count, but that still needs a look. Near the end of the data, the byte loop keeps its zero padding. A test should check that `DeflateBlocks::scan` gives the same `finalBlockBit` and `endBit` across stream lengths, especially streams whose codes fall in the last 8 bytes, where the two paths meet.